The shared history test header carries more than the history tests need. The counting polylines, their layer constant and the line helper live there, so tests that only want to count destructions or place lines, such as the shape transform tests, have to pull in the whole history fixture. The fixed-size test window sits among the editing code even though only tests use it. Meanwhile the logging history record is private to one test file, so other tests cannot share it. Test helpers should live under test support, split by concern, so each test includes only what it uses.

Right now the history test support header defines `kLineLayer`, the `CountedPolyline` class with its static `live()`, `destructions()` and `doubleDestructions()` counters, and the `countedLine` factory, all next to `RecordingOwner` and `HistoryHost`. `HistoryHost` derives from `FixedViewHost`, which is included from the editing directory. The shape transform tests include this header and build a `HistoryScheme` only to get a document and `countedLine`. The history tests define `LoggingRecord` in an anonymous namespace, so no other test file can use it. The two tests that check when deleted or created entities get freed sit in that same history file.

The cause is that the helpers grew where they were first needed. Destruction counting is not tied to undo, and a window of fixed view size is a test double, not editing code. I'll move the counting polylines, the layer constant, `countedLine` and a small scheme for them into their own test support header. The shape transform tests will then include only that header and use the new `CountedScheme` in place of `HistoryScheme`. The history header will include the new header, so existing users of `CountedPolyline` and `countedLine` keep compiling without change. The other option would be to leave everything in one header and let other tests keep including it. That keeps the coupling I want to remove.

The host goes to test support as well, as `ModelTestHost`, still built with a width and height. Every user has to switch its include and base class: `HistoryHost`, `SelectionHost`, the default template argument of `SymbolHost`, the `host` members in the view history scheme and the frame selection fixture. The old `FixedViewHost` header probably has no users left after this, but I still need to search the project to confirm that before deciding whether to delete it.

`LoggingRecord` moves into the history support header, unchanged: the same `MoveEntity` kind, the same "do"/"undo" and "drop"/"keep" log strings, and the same optional disposal counter. I take the two tests about freeing entities out of the history test file. They depend on the counted polylines, and one of them also on the logging record, so once the support is split they probably belong with the counting support or a dedicated file. I need to keep them somewhere, not lose them.

What has to keep holding: after a new change drops the redo tail, the undone creation is freed exactly once and the undone deletion frees nothing. A deleted entity is freed by the history only when `ClearAll` keeps the changes, and by the shape otherwise. Across both paths `doubleDestructions()` stays at zero. The shape transform tests should give the same vertices as before under the new scheme, and the history and selection tests should build and pass unchanged on the renamed host.